Several test programs each work out their own executable's path with a fixed MAX_PATH buffer, and each does it slightly differently. The hammer helper that respawns the test binary should find itself the same way every other test does. That way a path quirk gets fixed in one place instead of drifting between copies.

Right now StartHammer fills a `wchar_t self[MAX_PATH]` with GetModuleFileNameW and never checks the returned length. It then builds the quoted `--hammer` command line from that buffer and passes the same buffer to CreateProcessW as the application name. If the path ever hit the limit, the call would truncate the path and the code would carry on with it regardless. The trace test and the scenario tests contain their own copies of the same logic, and another test has its own SelfPath and BinDir. The shared test utilities now offer SelfPath and SelfDir, so I'll use those here rather than keep a fourth local copy.

SelfPath returns a std::wstring, so the command line becomes plain concatenation and CreateProcessW takes `self.c_str()`. The rest stays unchanged: the `--hammer` arguments, the inherit flag, closing the thread handle, and returning the process handle or nullptr on failure. A test should confirm that the hammer children still start and do their work. That shows the shared path resolves to the running test binary.